Several source files each define their own smart-pointer deleters for libcurl objects (URL handles, curl-allocated strings, easy and multi handles, header lists), and some keep their own once-only global init. The copies differ in naming and can drift apart. We want a single shared set of RAII wrappers and one global initialiser used everywhere.

In this URL-scope file, the anonymous namespace declares CurlUrlFree/CurlUrl around curl_url_cleanup and CurlFree/CurlText around curl_free. url_part uses CurlText to own what curl_url_get returns, and parse_url uses CurlUrl to hold the parsed handle. The HTTP fetch code, the update-endpoint checker and the HTTP client each carry nearly the same structs under other names, such as UrlDeleter, CurlStringDeleter and EasyDeleter. Two of them also have their own call_once wrapper around curl_global_init, init_curl and init_curl_once. I'll move all of these into one core header, curl_handles.h, under a curl namespace. It will provide UrlHandle, String, EasyHandle, MultiHandle, HeaderList and global_init(). Then every file includes it and drops its local copies.

Keeping the header in core fits, because plugins already depend on core through http_client.h. In this file the behaviour stays the same: each deleter still calls the same cleanup function, and the only change is the type names. The other files need their HeaderSlist/HeaderList, EasyHandle and MultiHandle uses renamed, and their init calls pointed at curl::global_init. That function must keep the once-only guarantee. Existing URL parsing and fetch tests should pass unchanged. A build check that no file still defines its own deleters is worth adding.